When the curve check in TheCurveStaysInsideThePlottingArea fails, it takes an awkward expectation-plus-early-return construct and a long message with the plotting area's corners. The test should stop at the first stray red pixel in the plain way and report briefly where the curve leaked.

Right now the loop over every pixel in bild marks each reddish one into rot. It then checks with EXPECT_TRUE that the pixel's centre lies inside erlaubt. Right after that it calls HasFailure() and returns, so that one bad pixel doesn't flood the output. That is just what ASSERT_TRUE already does: it records a fatal failure and returns from the test body. The test is a TEST body returning void, so the assertion macro can be used there. One difference is that HasFailure() would also return on an earlier non-fatal failure in the test, while the assertion only reacts to its own condition. Since it sits inside the loop, that should not matter.

The message also prints all four edges of flaeche. Those values come from the test's own setup and don't change between pixels, so I'm shortening it to "curve at" with the pixel coordinates. The contains check on the pixel centre stays the same. So do the later EXPECT_LE and EXPECT_GE checks on rot's edges, which only run when no pixel failed.